After compiling, the compiler reloads the artifact it has just written and pays for work that cannot change the outcome. It fully parses the source maps and diagnostics, which a loaded runtime never keeps, and re-digests the whole artifact to compare with a revision it just computed from that same text. Compiling large catalogs should skip this wasted work. The loaded runtime and every other validation check must stay exactly as they are.

Today read_compile_result parses every member of the result. That includes the source_maps list (field 5) and the diagnostics list (the default case). load_compiled_artifact then runs check_header. After the version, registry and format-revision checks, check_header builds artifact_semantic_json over the artifacts, manifest, source maps, diagnostics and formats to verify the artifact revision. CatalogCompiler::compile calls this loader on text whose revision fill_result_revision has just digested, so that second digest could only agree. The source maps and diagnostics exist only to feed it.

I plan to give the reader a members selector, defaulting to reading everything, so existing callers don't change. In runtime mode, fields 5 and the default case call reader.skip_value() instead of deserializing. The bytes must still form a valid JSON value; otherwise text that isn't JSON would slip through. I'll split the loader into load_compiled_artifact and load_digested_artifact. The digested one skips only the revision step in check_header and reads in runtime mode. It's tempting to drop deserialization unconditionally, but the public loader still needs those members to recompute the revision. A test should check that a runtime read equals the full read with the skipped lists cleared, and that a malformed source_maps value still fails.